Today the placed-things table has no way to add or remove a centre or surround loudspeaker, and it cannot set whether a loudspeaker is small or large. Users should be able to put a centre on the plan from the table, switch its size, and take it away again. Each of these should be its own undoable step, and the front loudspeakers must not be removable.

The placed-things window lists seats, subwoofers and loudspeakers. Only subwoofers get level, delay and polarity cells, and seats get spread and mean. There is no way to choose which loudspeakers exist, and no cell for loudspeaker size. On the window side, I add a role combo box with add and remove buttons, wired through commandSlot so that a UserError reaches the user. I also add a size column that applies only to loudspeakers, with a small/large choice. Each user action goes through the document as one named step: adding a centre is labelled "センター の追加", the size change reuses the per-thing "C の設定", and removing is "センター を外す". I keep addLoudspeaker, removeLoudspeaker and edit public so that tests can drive them without clicking buttons.

The undo test should pin down several things. The centre marker "cMarker" becomes visible after the add. The centre shows up third in placedThings with label "C". Setting it to large actually changes the total response, which only makes sense with a crossover, so the test first sets crossover to 80 as its own step. Undo and redo should restore the shown state exactly after each action. Finally, trying to remove the first entry must throw UserError, because the front loudspeakers stay. That row 0 is a front loudspeaker rather than a seat or subwoofer is probably the case, but the ordering in placedThings still needs a look.